The program cannot save its results from the window. The graph can only be printed, and the results table can only be printed too. A user who wants the graph as a picture file (PNG, or vector SVG or PDF), or the table as a CSV file for a spreadsheet, has no menu item for it. The scripted mode can write PNG or SVG, but not PDF and not the table.

Screen readers also get little. The glyph-only animation buttons, the scroll bars, the track bars and the picture have no useful names.

On a high-density screen, or after a move to a screen with another scaling, the picture is not made for the new pixel density.

Today the main window's Filer menu holds only the print items, and RunCommand knows nothing about saving. The host interface offers SavePng, which takes a raster TCanvas. The script's "save" command checks the extension itself: for ".svg" it opens an SVG page file and calls DrawVectorCopy, and for anything else it goes through SavePng. I want one path that both the window and the script use. The host gets SavePicture(App&, path, error), which picks PNG, SVG or PDF by the extension, and SaveTable(const App&, path, error), which writes CSV. Both call shared functions in a new picture_files module. The headless host forwards to them, the script's EndsWith and SaveSvg go away, a "savetable" command is added, and the help text is updated. The test host that writes nothing needs both overrides.

In the window, two new MenuCommand values, SavePicture and SaveTable, get items in kFiler above a separator, with Ctrl+S for the picture. Both handlers go through one ChooseSaveFile helper. It remembers the folder of the last save and starts in the user's Documents folder. It suggests a file name taken from the last comma section of the window caption, keeping only word characters, hyphens and spaces, and falls back to "vivarnon". If the user types a name without an extension, the helper appends the one from the chosen filter. If no filter was reported, it uses the first one in the filter string. On failure the user sees the short Danish message "Filen kunne ikke gemmes." The detailed error string is for scripts, not for this dialog.

For accessibility I add ShowAccessibleTexts, called from ShowModel so the texts follow the model. Each text is set only when it changes, to avoid churn for assistive tools. A button's name is its caption without '&'. If the caption is empty, it uses a spoken name stored with the animation button, and failing that, the hint. The description is the tool tip, and for the animation buttons the tool tip now also carries their Vis-menu shortcut in native text.

A scroll bar or track bar is named by its hint plus the visible label just below it. "Just below" means the label's top lies between 6 pixels above and 8 pixels below the control's bottom, and its left edge falls between 6 pixels left of the control's left edge and the control's right edge. When several labels qualify, the nearest left edge wins. The label is skipped if the hint already contains it as a word. The fallback names are "Rullepanel" and "Skyder". The picture's name is the caption, and its description collects the status panels and the non-empty rows of the results table. The scroll bars of the picture box and of the control panel get fixed names. The table window's grid needs its accessible interface installed as well.

For pixel density, ApplyDevicePixelRatio compares devicePixelRatioF with the host's value and stores the new one. It also sets the map pens to the rounded ratio, at least 1, with bold pens three times that, so lines are as thick as on a printer page. It runs once before the first layout, and again unconditionally after FormCreate in case the core resets the pens. A ScreenChangeInternal event calls PictureAreaChanged, where a changed ratio forces the picture to be rebuilt just as restoring from minimised does.

Tests should cover several things. The script's "save" command should produce PNG, SVG and PDF, and "savetable" should produce CSV. ChooseSaveFile should add the extension of the chosen filter. Accessible names should match for a glyph button, for a track bar with a label under it, and for one whose hint already names its label. A change of device pixel ratio should rebuild the picture with scaled pens.